When a start folder cannot be entered, the start's alert reads "Pollix/Data: Permission denied". That is the system's bare word on a path and tells the teacher nothing. The sentence should say what Pollix could not do with the folder, as the other cannot-save cases already do.

Today a folder this account may not enter ends the start with text made of the path, a colon and the system's error. It is the only row in the StartFolders table that reads that way. The neighbouring rows say "cannot be made, as … cannot be written (…)". The other changes move messages in the same direction. The told-at-start note now names the file and the folder it could not be saved in, and the linked-folder refusals say what was put in the folder's place. So the opening failure needs its own verb too: "Pollix/Data cannot be opened: Permission denied". The system's word stays at the end so the cause is still visible.

This file only holds the expectation. The wording itself probably comes from shared folder-checking code, and that code still needs a look to confirm where the opened-folder sentence is built. The test should pin the full phrase with the path, so a regression back to the bare form fails it. The permission-stripping setup stays as it is.